The window-level find/replace tests repeat checks that narrower tests already make. One example is the "not found" message in findAndFindNext. Another is the case in replaceOneTheSelectedOccurrenceAndReplaceAllStepByStep where the caret sits at the end, is not an occurrence, and selects the first match. A third is the unnamed-controls check on the find/replace window. Similar duplication exists in the book map, shell, installer dialog and room editor tests. The window tests should check only what belongs to driving the real windows. Then one behaviour change breaks one test, and the window suite stays shorter and quicker to read.

The find/replace window test starts with an assertion that unnamedControls(w) is empty. findAndFindNext then finds "fiume", which is not in the text. It checks that the selection stays at 14 and that the message "Impossibile trovare il testo ricercato" appears. replaceOneTheSelectedOccurrenceAndReplaceAllStepByStep first puts the caret at 11 with no selection and clicks cmdreplace. It confirms that nothing is replaced and that the first "uno" (start 0, length 3) becomes selected. Only after that does it skip and replace. These are rules of the find/replace logic, not of the window. The comments I'm adding point them to find_replace_test, which probably already holds the messages, the empty find text and the caret/non-occurrence cases. I need to confirm it covers the not-found message and the caret case before I drop them here. The unnamed-controls check is probably covered by a single broader accessibility check: ShellTest keeps the one on main. I should also confirm the other windows are still reached that way.

I'm not rewriting the logic tests inside the window. I'm keeping in each window test only what needs real clicks. That means focus on txtfind, F1 help, and find-next wrapping to 14 with "Operazione completata". For replace, it means the skip-then-replace sequence. For the replace test to stay valid without the removed first step, I set the selection directly to the first occurrence with selectText(e, 0, 3). Find-next then moves to the second "uno", and replace must give "uno due tre". The rest of the step-by-step replace-all stays as it is.

The same trimming belongs in the sibling tests. In the book map and graph tests, the unnamedControls assertions go. The shell settings window loses its one too. In the installer dialog test, the Output, Zell.iss content and argument checks move to the installer build test, leaving only the wine launch, the message, the folder and a check that Zell.iss exists and vecchio.exe is gone. In the room editor test, the 60-key undo depth check defers to edit_history_test. The fresh-history check still needs some typing in room 2 first. The ShellTest icon loops just become lists of names.